Automatic field calibration is slow. At every frequency and point, the level is found by walking the generator's step table one reading at a time, so a cell often takes many probe readings. I want an optional "Быстрая регулировка" mode, available on the calibration page and as `--fast` in the command-line tool, that gets to the target in one or two readings without overshooting it noticeably. The run should also report how many readings a cell took on average and at most, and the largest overshoot, so the fast mode can be judged against the usual one.

Today `LevelStep` counts a reading, measures the deviation in dB from `Target()`, stores the reading when it falls within ±0.25 dB, and otherwise asks `generator_.NextLevel(dev)` for the next level. That table only knows the deviation and moves in steps, so the number of readings per cell depends on how far the starting level is from the one needed. `NextRow` resets the level to 0 unless `lastPower` is set, which makes this worse. A regulator that predicts the level from the probe value, the target and the levels already reached at earlier cells could usually land on the first or second try. I am putting that logic in a separate `CFastLevel` object, `fast_`, so the run only tells it when a cell begins, asks it for a start level and a next level, and reports each level it reached.

The prediction only makes sense where the level is actually regulated: every point for the constant-field method, and only point 1 for constant power. I am adding a `Regulated()` helper for that so the condition reads the same in every place. The start level and the `Reached` feedback are gated on it, and so is overshoot accounting. In `LevelStep` the prediction runs whenever `fastLevel` is set and is handed the table's suggestion as a fallback. I am not replacing `NextLevel` outright. The step table stays the default, and its result still goes to the fast regulator.

I also found a real defect along the way. When a reading is skipped, `LevelStep` calls `NextRow`, which tunes the next row, and then it unconditionally calls `generator_.OutputOff()`. So the next row's first reading is taken with no field. With the step table this only costs a reading. With a predictor fed from that first reading it would be badly misleading. The output should go off there only when `table_.Eof()`.

Then there are the edge cases. When a new point starts in `Tick`, its field can be far from the previous point's, so I begin the cell and start from the bottom (`StartLevel(0)`) rather than risk an overshoot. In `NextRow` the fast start uses the current level when `lastPower` is set, and 0 otherwise. A prediction past `GetMaxLevel()` or below `GetMinLevel()` is clamped to the limit if the current level has not yet reached it. That way the existing out-of-range handling, which is probably the operator question, comes up only when the limit itself is not enough. `PrepareRun` must begin the first cell too.

For the statistics, `RegulationStats` counts stored cells, the readings they took and the maximum for one cell. `cellReadings_` is bumped per reading and cleared in `StoreReading`, in `NextRow` (so skipped cells do not carry over) and in `ResetCounters`. Overshoot is `20·log10(e/target)` and is recorded only at regulated points and only when above target. The completion log line gains the mean, the maximum and which regulation was used. Outside this file I need the setting in `RunSettings` and in its JSON, a stored checkbox on the page, the CLI flag and its printout, and an accessor on the run.

The test should run the 4-point constant-field calibration with the fast mode on and check three things. Every row's `const` must stay within 3% of 5.4, as the normal run does. The number of cells must equal four times the row count, which proves no cell was skipped and the output-off fix holds. The mean readings per cell must be at most 3 and the largest overshoot at most 1 dB.